This test support header defines its own ErrorOf helper, which runs an action and returns the text of the exception it throws, or "<no error>". Other test code probably needs the same helper. It should come from one shared place so the copies cannot drift apart in behaviour or wording.

Right now the header has an inline ErrorOf of its own. It takes a std::function<void()>, runs it, catches std::exception and returns what(), and it returns "<no error>" when nothing is thrown. Other tests probably need the same probe, and copying it into each file is how the wording and the catch rules start to differ. I'm moving it into a shared tests/support/FailureText.h under the TestSupport namespace. That header has to be created with the same signature and body as the current helper. I'm not wrapping or renaming anything in this file.

To keep existing calls working unchanged, I add a using-declaration, TestSupport::ErrorOf, where the old definition was. That keeps the name at the same scope and avoids editing every call site. I still need to check that no other header defines its own ErrorOf in a way that would clash or cause ambiguity. A test should check both outcomes: the exact what() text when the action throws, and "<no error>" when it does not.